Several entries in the WholeNumberText table test do not match the project's code formatting. These are the cases whose input strings are built from adjacent string literals, such as the Unicode white space cases and the inverted exclamation mark case. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits do not produce noise. Test behaviour should not change.

The table in TEST(WholeNumberText, Table) pairs input text with the expected optional result. A few inputs are written as concatenated literals, like "\xC2\xA0" "12" "\xE3\x80\x80". The split is needed because a hex escape would otherwise eat the digits that follow it. Those entries sit on one line, most with a trailing comment, and on the longer ones that goes past what the formatter accepts. The formatter puts each piece of a concatenated literal on its own line and moves the expected value onto a line of its own. So the project's formatting probably flags these entries, which means anyone running the formatter over the file gets unrelated churn.

I will reflow just those entries into the layout the formatter produces. The bytes, the expected values (12, 7, 5, 1, std::nullopt) and the comments stay exactly as they are. Only line breaks and alignment change. The comments still follow the closing brace. I considered joining the literals into one string, but that would run into the hex escape problem, so the separate pieces stay. No other code needs to change, and the test itself stays as it is. The only check is that the reformatted file compiles, the same cases still pass, and the formatter leaves the file untouched on a second run.